Barcode labels for long codes come out with bars that are too narrow to scan, or they crowd the white space between the bars and the label's frame. Each picture should fit the room the catalogue template gives it, so it still scans. Codes too long for that should be refused and named to the user, not printed unreadable.

Right now BarcodeLabels takes only the label database and the folder for the pictures, so it draws every barcode without knowing how much room the Catalogue.rpt template gives each picture. I am making the constructor take that room as a QSizeF, read once from the template with a static BarcodeLabels::pictureRoom. The alternative would be to hard-code a size, but reading it from the template keeps the pictures tied to the layout that actually prints them. run then returns a result instead of a bare count: the number of labels, plus a list of the barcodes it refused.

The caller in printBarcodeLabels shows the refused list before the preview opens. In this benchmark I compute labelRoom once, outside the timed loop, next to templatePath, and pass it to each run. That way the extra template read is not counted in the label timing. The tests need to pin down a few things. The label count reads from .labels. A short code scans inside its frame at both 300 and 200 dpi. A code that is too long for scannable bars gets no label.